When a snapshot is mounted, the mount directory is created with whatever mode the process umask allows, so a permissive umask leaves it open to other users. It should always be 0700, whatever the umask. A directory that already stands there should still be mounted on, as it is today.

Today mount_OS_snapshot calls boost::filesystem::create_directory on the default mount directory. Boost gives the mode to mkdir and lets the umask trim it. It returns false if the directory already exists, and that result becomes `created`, which probably decides later whether the directory is removed again. The mode is the problem. I want the helper in the new_paths module that makes a directory new at 0700 and returns an errno value. The sibling multiple-mount path is moving to the same module, so both mount paths share one rule instead of each doing a mkdir and chmod of its own.

The outward behaviour should stay as close to today's as I can keep it. Zero means created. EEXIST means the directory already stands there: mount on it with `created` false, as before. Any other errno is thrown as boost::filesystem::filesystem_error, carrying the same operation name and path with a system_category code, so callers that catch the boost exception still work. One thing needs a look: boost used to throw when a non-directory stood at that name, and the helper may simply return EEXIST in that case. Tests should check three things: the mode is 0700 even under umask 0, an existing directory gives `created` false, and an unwritable parent throws.